The filter that picks which mounted volumes appear in the desktop folder list is hard to read: it mixes && and || without parentheses and repeats a check. It should read plainly, and still list the same removable-media mounts as before.

In DesktopFolders, the loop over QStorageInfo::mountedVolumes() skips a volume when it is invalid, not ready, or equal to "/", or when its root path starts with none of "/media", "/mnt" or "/run/media". The last clause relies on && binding tighter than ||. That is correct, but a reader has to work it out, and compilers probably flag it as && inside || without parentheses. The Path == "/" test is also redundant: "/" starts with none of those prefixes, and the fixed "File System" entry already covers it.

I'll name the prefix test as a Removable bool built with ||. The skip condition then becomes invalid, not ready, or not removable. Dropping the "/" comparison changes nothing. Matching stays plain startsWith, so a path such as "/mntx" is still accepted as before. This is a readability fix with no change in behaviour. If there is a test for this, it should check that "/" and non-prefixed mounts stay out and that the three prefixes stay in.